The test helper that runs the built program is POSIX-only. It assumes /dev/full and a wrapper command such as valgrind, so the test suite cannot be built or run on Windows. Reading a file from a test should not depend on the process-running code being compiled.

Right now the source file that implements Ejecutar also defines LeerArchivo, which reads a whole file in binary through istreambuf_iterator and throws runtime_error when the file cannot be opened. Ejecutar needs a Windows path: there is no /dev/full there, so "cannot be written" becomes a pipe that nobody reads, and the envoltorio wrapper is not supported. That path will probably live in a separate implementation. Duplicating LeerArchivo in each implementation would be pointless. I am moving it into the header as an inline function, so every test gets it from the same place whichever Ejecutar is built.

With the header carrying its own fstream, iterator and stdexcept includes, this file no longer needs <iterator>. I am keeping fstream and stdexcept here, since the rest of the file probably still uses them; that needs a check. The behaviour stays the same: the same binary read and the same "no se puede leer" message. An existing test that reads a captured output file is enough to cover it.